Parts of the UTF-8 conversion code no longer match the project's formatter style. Several long calls and signatures in the AVX2 block code and the `*Avx2` entry points are wrapped differently from what the formatter now produces, and a test helper that builds sample invoices has drifted the same way. While fixing that, I want a few readability problems cleaned up. One comment above `Mascara` is stale. The `kEnsanche` comment points at `pares()` instead of saying what the lanes are. Two shift-inside-or expressions rely on precedence that readers have to work out. One `uint64_t` result is added to a `std::size_t` without saying so. Behaviour must not change.

The conversion code has two block backends, `BloquesSsse3` and `BloquesAvx2`. Each loads a block, takes a mask of lanes with the top bit set through `Mascara`, and packs or widens bytes with shuffle tables such as `kTablaEmpaque` and `kEnsanche`. `Cortar` decides how much of a block can be taken as whole letters, and `DeUtf8Bloques` advances `paso.leidos` and `paso.escritos` by what it reports. All of this works. What I am fixing is how it reads, plus a couple of places where the meaning depends on rules the reader has to recall.

Most of the work is reflowing. The `quedan` computation fits on one line at the configured width. The `orden` sum and the `_mm256_shuffle_epi8` call in the widening path wrap in a way the formatter would not choose. `AUtf8BloquesAvx2` and `DeUtf8BloquesAvx2` can keep `std::size_t largo` on the first line. I am letting the formatter decide all of these rather than wrapping them by hand, so the next run leaves the file alone. The invoice-building helper in the test data needs the same pass: its column-aligned string table and the long `texto +=` concatenation both move. I will run the formatter over the whole tree rather than only this file, so nothing else is left half-formatted.

Two comments need fixing. Above `BloquesSsse3::Mascara` there are two lines. "The block's bytes above 127." reads like a description of the function, but `Mascara` just turns any lane mask into bits. The `Mascara` in `BloquesAvx2` is called on the result of `_mm256_cmpgt_epi8` as well, and there it marks only the continuation bytes, not every byte above 127. I am dropping that line and keeping "Bit i set when lane i's top bit is." The `kEnsanche` comment says "(pares(), two lanes a byte)", which sends the reader off to find some function. I will say directly what the pairs hold instead: for each byte, the first and the second byte it would take if it were a letter.

In `Cortar`, `siguientes_continuan` and `siguientes_bajas` are built as `x >> 1 | uint64_t{...} << (lanes - 1)`. Shift binds tighter than `|`, so the result is right. But one shift right and one shift left side by side invite misreading, and I would rather add parentheses than a comment. In `DeUtf8Bloques`, `corte.letras >> (kLanes - 1)` is a `uint64_t` being added to the `std::size_t` counter. On a target where `std::size_t` is narrower this is an implicit narrowing that conversion warnings probably flag. The value is only the top lane's bit, 0 or 1, so an explicit `static_cast<std::size_t>` loses nothing and states the intent.

I am not touching any logic. The operators stay the same. The parenthesised expressions compute exactly what they did. The cast cannot truncate because the shifted value is a single bit. The `n < 32` guard on `antes` and the `todas` mask in `Cortar` stay as they are.

Since nothing is meant to change, the existing round-trip tests for the SSSE3 and AVX2 paths should pass untouched, and that is the check that matters. The cases to watch are blocks where a two-byte letter straddles the block end, because that is where `siguientes_continuan`, `siguientes_bajas` and the `corte.letras` carry into `paso.leidos` come into play. The invoice text, with accents, typographic quotes, dashes and ellipses, must come out byte for byte the same after the helper is reformatted. Otherwise the benchmarks and tests that use it would silently change their input.